The function that lists vertical curves along the road walks the curve rows with its own hand-written index loop and lookup. That duplicates row enumeration logic that should live in one place, so bounds or skip rules can drift between callers. It should enumerate rows the same way as other code, with identical results.

Right now CurvesAlongTheRoad counts from 1 up to and including state.NumVC, calls RowOf with SegmentKind::VerticalCurve for each index, and keeps only the rows that come back non-empty. It then stable-sorts the collected rows by station1. The loop restates the 1-based, inclusive bound and the rule of skipping missing rows. Any other caller that walks segments has to get both right on its own. I'd rather hand that to a ForEachRow helper that takes the state, the segment kind and a callback receiving the index and the row. If the helper does not exist yet, it still needs adding alongside RowOf.

The callback here ignores the index and just appends the row. The stable_sort by station1 stays untouched, so ordering and tie handling are kept. I need to confirm that ForEachRow uses the same range and skips absent rows, so that NumVC of zero and gaps in the rows still act as before. A test should pin down that curves which come out of order are returned sorted by station1. It should also check that missing rows are left out and that a state with no curves gives an empty vector.